Assigning data columns to the graph is slow. Today you type every column number and the first and last data rows by hand into the fields under the tables. You should be able to assign by clicking cells in either preview table, or through a right-click menu on a cell. Reopening a file from the recent-file menu should restore the assignment used last time for that file and redraw the graph. A "Použít defaultní nastavení" option should apply a stored default assignment as soon as a file is opened. Named profiles of assignments should be possible too.

Right now `BuildGraph` takes everything straight from the widgets. It reads the X column from `labedtCSX` and each Y column from `labedtCSY[k]`. The source file comes from `chbxYsoub[k]`'s combo index, the file-2 X from `labedtCSX2`, and the rows from `labedt1radekDat` and `labedtDoRadku`. `SaveLastSetting` and `PaintAssignmentMarks` are empty stubs in the header, so nothing is remembered and the tables show no marks. The `DataGrid`s only display data. They report no clicks and have no menu. `OpenRecentFile` just opens the file named in the chosen slot.

All of the new behaviour needs one place where the assignment lives, so I am introducing an `assignment_` model. The fields become a view of it. They are connected back through `ConnectAssignmentFields` right after `BuildAssignmentPanel`, with a guard flag so that setting the fields from the model does not echo back. `BuildGraph` then reads `assignment_` and no longer reads widgets. It gets the same conversions: an empty column text means 0, the first row is only parsed if it is non-empty, and the source index 1 maps to file 2. It now also fills `timeColumn` and the strip columns, up to the shorter of the two arrays. The mandatory-fields check tests `f.firstRow` and `f.x.column`. Parsing the fields would be simpler. But then click assignment, profiles, defaults and remembered settings would all have to write text into widgets and read it back, so I am not doing that.

On the grid side, `DataGrid` gains `cellClicked` and `cellMenuRequested` signals from an event filter on both viewports. A right click outside any cell reports -1, -1. In `BuildControls` I loop over both grids with a counter `t` captured by value. Clicks go to `AssignByClick`. A menu request stores the cell in `clickedCell_[t-1]` and pops up that table's menu. The assignment tools row goes above the tab widget. When the user returns to page 0 the marks are repainted, since the assignment may have changed elsewhere.

The recent-file path is the subtle one. `SaveLastSetting` will now really save, and saving the current file can shift slot 1 into slot 2. So the chosen slot has to be read with `ReadRememberedSetting` before that save, and the file name comes from that snapshot. After opening, I record `lastSettingSlot_`, apply the remembered setting, build the graph, and then save. `BuildGraph` always calls `SaveLastSetting` at its end. That would run before the explicit save and could record a half-built state. So once a recent-file command has run, `recentFileUsed_` suppresses that save and leaves it to the command. `ChooseAndOpenDataFile` passes `skipDialog` through to `SaveLastSetting`, which probably avoids re-saving when the open comes from a command rather than the dialog. The default assignment is applied only when the dialog actually opened a file for table 1 and the setting is on. It merges into a copy of the current assignment and builds the graph at once. `FormShow` loads the checkbox state, puts the default lines in its tooltip, and fills the profile names.

The header needs the new members, the menus and their 19 items per table, and the real `SaveLastSetting(bool)` replacing the stub. The table model has to render marks: header text and colour in row 0, and the first-data-row colour in column 0, refreshed on `marksChanged`. `lastBuildRows_` keeps the first and last rows of the last build, probably for the marks.

Tests should pin down several things. Opening recent slot 2 after slot 1 must open the file slot 2 named, even after the save reorders the slots. The remembered assignment must land in `assignment_` and in the fields. An empty first row or X column must still give the warning and switch to page 0. A sample step below 1 must still raise the conversion error. Clicks on table 2 must be attributed to table 2. A menu request outside the cells must give -1, -1. The default assignment must not fire when the open skipped the dialog.